The signature tests only ever sign with RSA PFX bundles. An EC P-256 key and certificate already exist as PEM files, but there is no PFX built from them. So we never check that a file signed with an EC key verifies both in our code and with pdfsig. We want that case covered.

The test fixture already generates an EC P-256 key with openssl ecparam and a self-signed certificate for kSignerName, exposing them as EcKeyPem() and EcCertificatePem(). The signing test takes a PFX path for each case, so those PEM files cannot feed it directly. I'll add one more pkcs12 export that bundles eckey.pem with ec.pem into ec.pfx. I'll mirror how the other PFX files are built with the same pkcs12 command prefix and quiet suffix, so password handling probably stays consistent. I'll also expose it as Ec() beside the PEM accessors and update the comment to say the key comes both ways.

The run order matters. The export has to come after ec.pem is produced. Placing it directly after the req step satisfies that. In SignedFileVerifiesHereAndWithPdfsig I'll add a case that signs with Ec() and the default subfilter. It should pin down adbe.pkcs7.detached with SHA-256, which is what an ECDSA signature should report.